Several GUI and headless test suites each keep private copies of the same two helpers. One finds an unused TCP port by briefly listening on port zero. The other sends a request through the fake client and waits for the reply. In the BD Alaris frame test the reply helper waits for the CR LF line end; the GE Carescape and Tetronik Oscar tests wait for a fixed byte count. The copies can drift apart, and each new panel test is likely to paste them again. I want one shared place for these helpers, used the same way by every test. Test behaviour must not change.

The BD Alaris frame test defines `freePort()` in its file scope. It opens a `QTcpServer` on any IPv4 address, port zero, and returns the port the system chose; the server closes when it goes out of scope. The same function appears in the Axis frame test and the Axis headless test. The headless-run test does the same work inline and closes the probe explicitly. The fixture here also has a static `ask(client, request)`. It clears what the client has received, sends the request, and waits until the buffer ends with CR LF. On timeout it returns the partial buffer without clearing it. The GE Carescape and Tetronik Oscar fixtures each have a three-argument `ask` that waits for an exact byte count.

These helpers are about talking to a socket and finding a port, so they belong on `TFakeClient` and next to it, not in each fixture. I will add two members, `ask(request, replySize)` and `askLine(request)`, plus a free function `freeTcpPort()` declared in the fake client header. The source file then needs `<QTcpServer>`. I prefer member functions to a shared free helper that takes a client, because every call site already has a client in hand, and `client.askLine(...)` reads better than passing the client in. I also keep the two waiting styles as separate methods rather than one method with an optional size. A line-oriented protocol and a fixed-length binary frame really are different, and the name at the call site should say which one is meant.

There are small differences to check. When the wait times out, the old BD Alaris helper returned `received()` and left the buffer as it was. The shared `askLine` will always `takeReceived()`. The returned bytes are the same either way, and every caller compares them with `EXPECT_EQ` or `ASSERT_EQ`, so a timeout still shows up as a mismatch. The only difference is that the next call starts from an empty buffer, and that call clears the buffer first anyway. The GE and Tetronik copies wrapped `waitForBytes` in `EXPECT_TRUE`. Without that, a short reply still fails the equality check, so I lose an extra failure line but no coverage. Some requests here have no line end, such as "sync", "Q" and "new port". That is fine, because `askLine` only looks for CR LF in the reply.

Port probing is racy in principle: another process could take the port between the probe and the panel's listen. That was true before as well, and one shared function at least keeps the race in one place. The headless-run test closed its probe explicitly. Letting the destructor close it happens before the function returns, so the port is free by the time the caller uses it.

The other suites need matching edits. I remove their local `freePort` and `ask` copies and the `<QTcpServer>` includes that only the probe needed. Their call sites change to `freeTcpPort()` and `client.ask(request, size)`. In this file, every `ask(client, ...)` becomes `client.askLine(...)`, including the calls on `before`, `after` and `staying`, and `freePort()` becomes `freeTcpPort()`.

No new test is needed, since this is a refactor of test support. The existing assertions are what guard it. The status replies for each pump combination, the alarm document with the eight-bit request byte, the reopen on a new port, and the GE and Tetronik exact-length frames must all still compare byte for byte with what they expected before.